A plot can be converted to PNG and to HPGL today, but not saved as an EMF metafile and then opened again. A metafile saved from a plot should load back as a metafile capture (type 24). Converting that capture to PNG should give exactly the picture the original plot renders to. Without this, metafile output cannot be used as an interchange format.

The convert round-trip test already checks that the HPGL round-trip keeps the bytes. Metafiles will be another path through convert: plot.hgl to plot.emf, then plot.emf back to a bitmap. Two things can break on that path. The loaded EMF might not be recognised as a metafile capture, or the rendered image might drift from rendering the HPGL directly. So I save settings on both conversions. That lets the persisted capture_type be read back through the "settings" command, and I expect "capture_type=24". Then I compare the PNG made from the EMF with a PNG rendered directly from plot.hgl.

I compare decoded images, not file bytes, because PNG encoding could differ while the pixels match. Scaling or DPI changes on the metafile path are the likely failure, and the test should catch that as a pixel mismatch. The capture tests probably need matching EMF, WMF and JPEG cases. They should also check that plot and page images come out at the page size.